A class descriptors file can currently turn off the background flag on the landscape's own background value. A row for that class with the background column set to false clears the flag. The scanner still treats frame and no-data cells as that class, and the class distribution never counts it as foreground, so the descriptors then disagree with the rest of the analysis. The layer's background class should always stay background. The row's name and enabled flag should still apply, and the user should get a warning that the request was ignored.

When a data row is read, the parser calls set_Name, set_Enabled and set_Background on the descriptor using whatever the row says. For the class where is_LayerBackground() is true, a row with background false therefore leaves a descriptor that is not background. The existing DataRows test even relies on this. Its row "999, back, true, false" expects is_Background() to be false for 999, and get_BackgroundIndices() to return only indices 5 and 6. The scanner maps frame and no-data cells to that class, and the distribution excludes it from the foreground. Those two views agree only while the class stays background, so the row must not be able to clear the flag.

I can see two ways to handle it. One is to reject the whole row for that class. The other is to keep its name and enabled values and only force the background flag. Rejecting the row would throw away a useful user label, so I'll choose the second. The parser will set the flag to background || is_LayerBackground(). When is_LayerBackground() is true and the row asks for false, it also logs an lmtWarning that names the class ID and the row's name. A row that asks for true, or any class that isn't the layer background, stays silent and behaves as before. The message is built with wfmt and the name passed as an argument, so text like "%s%d" in a name is not treated as a format.

The test's 999 row will become "999, back, false, false". It should expect the extra warning at level 3 after the level-4 ignore messages. It should also check that the name is "back", is_Enabled() is false, and is_Background() and is_LayerBackground() are both true. get_BackgroundIndices() should then include index 2, giving {2, 5, 6}.